The shared job test fixture only joins leftover threads and does not clear the category whitelist, so suites like the AI-request tests keep their own fixture to reset state. Each test should begin and end with no jobs running and with games and categories cleared, so suites can reuse one fixture.

Right now JobTest::SetUp resets the job globals and clears dummyGames. TearDown joins gMatchThread, gDlgThread and gDlThread, then clears the games and resets the globals again. gCategoryList is never touched, so a test that loads categories leaks them into the next test. The AI request suite works around this with its own fixture, whose TearDown calls shutdownJobs and clears gCategoryList. Joining threads by hand also misses any job thread outside those three, and a join can block on a job that is still running, where shutdownJobs cancels it first.

I make TearDown call shutdownJobs, clear dummyGames and gCategoryList, and reset the globals. SetUp just calls TearDown, so both ends of a test share one cleanup path. This needs the data/ini.h include for gCategoryList. AiRequests and NetworkMatch can then be aliases of JobTest. A test should show that categories set in one test are gone in the next, and that a job left running does not hang teardown.